When a function runs synchronously in the functions-call dialog, clicks and keys made while it blocks are replayed afterwards, so a second click on Run starts it again. Stop also acts even if the run already finished while its question was open, and it never says plainly what abandoning means. These should be fixed.

Today OnBnClickedRun calls RunFunction, and with m_nAsynchronous off that blocks the UI thread. Mouse and key events the window system queues meanwhile are delivered once it returns, so a repeated Run click starts a second run. I want to drain what is queued right after a synchronous run while swallowing only user input (presses, releases, double-clicks, keys, wheel, shortcuts). Paint and timer events should still go through. A temporary application-wide event filter around a single processEvents call does that. I prefer it to disabling widgets during the run, because a blocked thread never repaints a disabled state anyway.

In OnBnClickedStop the Yes/No box can stay open while an asynchronous run finishes. Afterwards I re-check that the function is still m_pCurrentFunction and still RUN_STATE_RUNNING before stopping it, so a completed run's success and results stand. After the terminated warning I log a normal line explaining that an abandoned library call finishes in the background with its results discarded. The existing stop test then expects three log lines. A new test posts input from inside a synchronous body and expects one run, then a later click still runs. Another ends the run while the message box is open, which needs a hook in the recording dialog service.